The headers have been regrouped into subfolders (auth, log, text, threads, signin, view_states, renderer, design, controls), so the main view's includes no longer resolve and it does not build. While fixing that, two behaviours need correcting. The main view decides whether a control event's value is kept as typed text by comparing the event kind with the literal "text_input". It should instead follow the shared description of control kinds, so any kind that carries text is kept. The main view should also act as a scope for the keyboard focus ring among its controls.

Today `on_control_event` checks whether `event.kind` equals "text_input". If it does, it stores `event.value` in `context->text_inputs` under the control name while holding `context->lock`. It then writes the "[control]" log line and returns before the code that would move the view to another state. Any other kind that also carries typed text skips the store and goes on down the state-change path. That string belongs to the control catalogue, not to this view. I ask `control_kind_for (event.kind).files_text` instead, so the per-kind table in "view/controls/control_kinds.h" decides, and a new text kind needs no edit here.

I keep the rest of the handler as it is. The log line is still written for every kind. The early return still follows the store, so text events never drive a state change. The lock is still held only around the map write. `files_text` is computed once and used at both points, so the two checks cannot disagree.

For the focus ring, the view takes `FOCUS_RING_SCOPE_T` as a base and initialises it with itself as a component. I cast `*this` to `juce::Component&` explicitly, probably because without it the argument could also match the scope's own copy constructor, or convert ambiguously. The base is listed before `context` to match initialisation order. I still need to check the class declaration so the base appears there in the same order. The includes move to the new paths, with the controls header added.

A test should send events of each kind that keeps text and confirm the value lands in `text_inputs` and no state change follows. It should also confirm that a non-text kind leaves the map untouched. The other test, benchmark and fuzz files need their includes moved too.